DNG and RAF files are not treated as camera raw by their names, which matters when marking with the file's properties only: nothing is decoded, so the orientation decision rests on the name. Raw names should match what the linked LibRaw develops, and tests should keep the name-versus-decoder distinction clear.

I am widening the set of extensions counted as camera raw to the names the linked LibRaw develops, so `.dng` and `.RAF` now count and `.x3f` stays out. The existing test `APhotoDevelopedUprightCarriesNoOrientation` loops over "turned.dng" and "turned.nef". Its comment claims these are names the program does not know as raw. That is already false for `.nef`, since the extension test treats NEF as raw, and it becomes false for `.dng`. The loop then no longer shows that what decoded the file decides, not its name.

So I keep "turned.dng" as the raw-named case and swap `.nef` for "turned.tif". That is the same linear DNG content, with IFD0 Orientation 6 written by exiftool, under a name nobody reads as raw. Both cases should still come out with no orientation, because the decoder stood the picture upright. I rewrite the comment to say a raw name or another. The properties-only path, where the name alone decides, needs its own test: `.dng` drops the orientation and `.tif` keeps "Rotate 90 CW".